The device scanner has two gaps. If one device is unplugged and another is plugged in between two scan cycles, the new device can land on the same node a slot already holds. The removal check then keeps the slot, even when the new device is a different product or vendor. Second, when the HID collections cannot be listed, the failure goes unnoticed and no quick retry happens. A simulator folder that does not exist yet should still count as an empty listing, not a failure. Both behaviours need tests.

The scanner runs in cycles. Each cycle checks whether the nodes its slots hold are still there, then opens interfaces to fill free slots. `RunCycle` returns a bool that I read as "run another cycle soon". The wrong-usage-page test already relies on an interface being tried again on the next cycle. The removal check judges a held node mostly by its name. A slot filled from a path ending in `#vid_320f&pid_1004&mi_01&col04` stays connected while something still answers on that node. Nothing stops an unplug followed by a plug from putting another product at the same address. The slot then believes its mouse is still present and would talk to the wrong device.

The fix is for the removal check to compare the vendor and product that the node now reports with the ones the slot recorded. A mismatch frees the slot and reports the removal, as an unplug would. Comparing the full name alone cannot catch this, because the node name is exactly what gets reused. Re-running the full usage-page match during the removal pass would cost more than needed. Vendor and product are what the hello already carries, and they are enough to tell that a different device sits there.

To test this, the `ForeignInterface` helper needs to pose as another product. I will give its constructor vendor and product parameters that default to 0x320F and 0x1004, so the existing wrong-usage-page test keeps its meaning. The hello will send those stored values instead of the fixed ones. The new test loops over three cases on one node path, using a fresh slot table, recorder and scanner each time. In the first case vendor and product both match, so the slot stays and nothing is recorded. In the second the vendor matches but the product is 0x223C. In the third the product matches but the vendor is 0x046D. Both mismatches must record the removal of slot 8 (the recorder's -1-8 form) and leave it disconnected. Because each `ForeignInterface` in the loop binds the same path, I need to make sure the helper cleans up its socket when it goes out of scope. That probably already holds, but I should check before relying on it.

The listing failure is the second gap. If `HidInterface::Enumerate` fails, the cycle should not look like a quiet cycle with nothing to do. It should leave a trace line reading "device scan: the HID collections could not be listed" and return true, so the caller schedules another attempt soon rather than waiting out the normal interval. An enumeration failure is probably transient, so a prompt retry is the useful response.

The edge case is the simulator directory. Pointing `ZEPHO7_SIM_DIR` at a regular file must make `Enumerate` fail; that is how the test provokes the failure without real hardware. Pointing it at a folder that does not exist yet must succeed as an empty listing. The simulator may simply not have created its folder yet, and treating that as an error would fill the trace and keep the scanner spinning. The enumeration code may need adjusting to separate "missing" from "unreadable"; I still need to look at how it opens the folder.

The failure test writes a small file in the fixture directory, sets the variable to it, and confirms `Enumerate` returns false. It then captures the trace and checks that `RunCycle` returns true and that the message appears. Finally it points the variable at a missing `later` folder and expects `Enumerate` to succeed and `RunCycle` to return false, meaning nothing is pending. I need `<fstream>` for writing the file.